Apps cannot read where their window is or what state it is in. There is no way to get its geometry and flags, the theme, the monitors, or the cursor position. They also cannot switch fullscreen, toggle maximize, start a window-manager drag from a custom title bar, or open the web inspector. Window code and frontends need these to build custom chrome and to place windows. The test fake window must support all of this so the behaviour can be tested without a real window system.

The native window interface is gaining pure virtuals for state, theme, monitors, primary and current monitor, cursor position, fullscreen, maximize toggle, dragging and devtools. The fake window in the tests has to implement every one of them, or nothing that uses it will compile. So I give FakeWindowState the data these queries read from. A WindowState holds geometry and flags, with a monitor list, a cursor position and a button_down flag. state() copies that WindowState but takes visible from the existing visible field, so show and hide stay consistent, and it always reports focused as true. current_monitor uses monitor_at on the window's outer position, probably a shared helper from window_state.hpp. Primary is simply the first monitor, or none if the list is empty. Theme is fixed at Light.

The commands go through record(), so tests can check the calls list. Fullscreen logs "fullscreen on" or "fullscreen off" and updates the state. Maximize flips the maximized flag. start_dragging mirrors the real contract: it returns an error, "no mouse button is down", when button_down is false, and records nothing in that case. This lets tests pin down that Window::start_dragging passes the inner Status through its query rather than dropping it. toggle_devtools only records the call. The fake ignores developer_tools, so any check that the setting gates devtools belongs to the real backends. Tests should cover the visible override in state(), current_monitor picking by position, the dragging error, and the recorded call strings.